Collecting moves has two problems. If a collection is ended while any drive is still busy, the stored moves are lost. Also, while one thread collects, moves from every other thread get swallowed into its collection. Ending with a busy drive should keep the stored moves so they can be ended again later. Only the thread that began a collection should have its moves stored, and only it should end or drop that collection. The header documentation should say all this.

Right now tessaro_collect_end clears `collecting` and swaps `collected` into a local string under collectMutex. Only after that does it check each slot's Running(). So a busy drive returns TESSARO_ERROR_BUSY after the moves are already gone. I'll move the busy check inside the lock, before anything is reset, and apply it only when something was actually stored. That way the caller can wait and end again, or drop the collection. An empty collection can still end while a drive runs.

For threads, tessaro_move stores a move whenever `collecting` is true. I'll record std::this_thread::get_id() at begin and store only that thread's moves. Moves from other threads run immediately as usual. End and drop must refuse callers from other threads, so I'll share one helper that explains the reason; drop probably needs the same check, which I still need to confirm.

The comment in this header should describe all of this. The test should start Z moving without waiting, collect a rotary move, expect BUSY on end, wait for Z, end again, and check the rotary position.